CSV export needs a mutable document, and it reads each row by first wiring the record list to the document's list control and settings. Exporting should only read the records. It should take the document as const and work with no list control attached.

Right now Export takes a non-const CQuillmarkDoc. Before reading anything it calls SetListCtrl and SetSettings on doc.Records(). It counts rows with doc.List().GetItemCount() and copies each row into a scratch MessageRecord through GetRecord. So a read-only operation mutates the record list's wiring and depends on the view's list control. The other callers follow the same pattern: CopyRows in the CSV import and Encode in the FAT check. The record list now owns its rows and can report its own count, so I will read through a const CRecordList. GetCount() gives the row total and At(row) gives each row as a const reference, which also drops the per-row copy.

The row order, the heading line, the CP1252 encoding and the pseudo-format branch stay exactly as they are. Only the way rows are reached changes. Callers passing a non-const document still compile against the const signature. A test should check that exporting a document whose list was never attached to a view produces the same bytes as before. It should also check that an empty project yields just the heading line.